Batch programming only accepts an input stream, and it reads the whole stream into a string before doing anything. Callers that already hold the full input text have to wrap it in a stream just to have it copied back out. Batch programming should accept text the caller already has, with no extra read or copy.

Right now programBatch takes a std::istream and first calls readAll(in) to get a std::string. Only then does it run forEachLine over it, because every line has to be checked before any step is applied. So the stream is only used for that one read. After it, the function works purely on text. forEachLine already hands out string_view slices of that text.

I'll change the parameter to std::string_view text and drop the readAll call. The comment about one read no longer applies, so I'll reword it. I'm not keeping an istream overload that forwards to this one, because then callers would still go through the copy. Every caller needs updating. Callers that read a file or stdin now call readAll themselves and pass the result. The string they pass must outlive the call, since the per-line views and possibly the parsed steps point into it. I still need to check whether Step or Problem keep string_views past the return.

Tests should cover:
- the same reports for inputs that used to come through a stream
- empty text
- text with no trailing newline
- line numbers still counted correctly